Grammars can declare a labelled variable, but reading such an object from a trace and writing it out ignores labels entirely. The atoms come out bare, and lists are ordered only by shape. For labelled structures such as permutations or Cayley trees, the labels are the point. Written objects should show each labelled atom with its label, in both text and JSON. Sets, cycles and bracelets should take the canonical order their labels give. A trace whose labels are not a permutation of 1..n, or that is too short or too long, should be refused with a clear message.

Today an atom part in an ObjectTree is kAtomPart plus its grammar node, so an atom is only its kind. The writer copies the atom's name and nothing more. CanonicalOrder::arrange orders a multiset's, power set's or cycle's components by comparing their shapes. For a labelled object none of this is enough. The atoms in a trace are told apart by labels, and those labels have to reach the output. The natural order of a set of labelled components comes from their labels, not from their shapes.

The reader has to record each atom it meets, with its grammar node and its label, where 0 means the atom carries none. I plan a MetAtom table in ObjectTree, gated by a labelled flag. In labelled trees an atom part then indexes that table, so anything that used to read part minus kAtomPart as a grammar node has to go through an atom_grammar accessor. compare_different is one such place. The rest of the code that decodes atom parts still needs a look. Clearing the tree must also clear met_atoms.

For order, I considered reusing the shape comparison and breaking ties by label. That does more work than needed and gives the wrong canonical form, since with distinct labels the least label under each component decides everything. So arrange_by_labels takes the least label under each node. It sorts Sorted lists by that value and rotates Rotated lists so the component holding the least label comes first. Dihedral lists are rotated the same way and then, when the last component's least label is smaller than the second's, reversed behind the first component, so the walk heads toward the neighbour with the smaller least label. Lists of fewer than two components, and plain sequences, stay as they are.

In the writer, an atom that the grammar marks as labelled gets two extra pieces. In text that is the key plus '#' before the decimal label. In JSON it is {"atom":KEY,"label": before the label and } after it. A key that is not an identifier keeps its JSON-string text form, so "not an identifier"#2 cannot be confused with another atom. The room reserved per step has to grow by the most digits a 64-bit label can take, kLabelDigits, because the label is written straight into the buffer.

The edge cases are mostly about the label part of the trace. It can end early, repeat a label, hold 0, or hold a value above n, and the trace can also run past the object's end. Each needs a message that gives the position and the expectation, reported as InvalidValues. An atom of size 0 carries no label and has to be written exactly as before. An empty set must still read and write. A product is read last child first, so labels are handed out in that met order rather than in written order.

The tests should pin the written text for permutations read from different label orders that give the same canonical result. They should cover an empty permutation and a Cayley tree whose root's atom is met after its subtrees'. They should also cover a bracelet's direction and a sequence mixing an unlabelled atom, a labelled one and a non-identifier key. One JSON case should check the {"atom","label"} form. The refusal cases should check each message word for word, since users see them.